The streamed worksheet layout should produce exactly the same text as laying out the whole cell list. Today it hands over one row at a time, so a formula's text has to be known before its row is laid out. The new test cases describe edges that layout must get right: a STRING arriving after a non-cell record, a cell between a FORMULA and its STRING, a formula that ends the records, and cells at or left of the current column. Callers also still need the first and last row numbers written.

Right now `StreamWorksheetRows` fills a scratch `TWorkSheetData` with a single row and calls back once per row. The callback in `LayOutPart` records the first and last row numbers and calls `LayOutRowText`, which only forwards to `LayOutRow`. `LayOutRow` walks the chained cells, pads with TABs up to each cell's column, appends the cell's text, and ends the line. A formula cell's text lives in `sheet.formulaTexts` and is read through `cell.text`. So formula text has to be gathered into that per-row sheet before the row goes out. Whatever a STRING record brings after the row is handed over, or whatever comes between a FORMULA and its STRING, depends on how the reader buffers. I'd rather not rely on that.

The cleaner model is a sink that takes cells as they are read: `Cell(cell, beginsRow)` for each cell and `FormulaText(text)` for a STRING. The header probably gets `StreamedCellSink` from `worksheet_cells.h`. The streaming function's new signature and when it calls the sink still need a look there. The writer keeps the state `LayOutRow` kept as locals: the column position, plus whether any row has been written and the first and last row numbers. That replaces the bookkeeping in `LayOutPart`'s lambda. A formula-text cell is not written when it arrives. It is held as the awaited cell. A later `FormulaText` places it with its text. Any other `Cell`, or `Finish`, places it with empty text. This matches the whole-list rule that a cell between a FORMULA and its STRING takes the text away.

To keep both paths in step, I'll split the shared piece out of `AppendCellText`. `AppendCellValue` covers every kind except the formula text, which does nothing there. `MoveToColumn` does the TAB padding: nothing when the position is already at or past the column, one push for a gap of one, an append otherwise. `LayOutRow` handles `cellFormulaText` itself from `sheet.formulaTexts`. The writer uses the text it is handed. That way the column and value rules cannot drift apart between the two layouts.

Order matters at row starts. `Cell` must first place any awaited formula, then handle `beginsRow`, so a pending formula lands on the line it belongs to. When a row begins, the line end goes in before the new row, and only if a row came before. `position_` resets to zero. A formula that begins a row still opens the row right away and is only held for its text. `Finish` places a trailing awaited formula and ends the last line only if there was a row. So an empty stream adds no text, and a formula that closes the records is still written. `CheckSize` runs after every value and every placed formula, so the size limit raises as before.

In `LayOutPart`, the caller builds the writer with `maxBytes` and passes it to `StreamWorksheetRows`. It calls `Finish` only when streaming succeeded, then reads `anyRow`, `firstRow` and `lastRow`. On failure the text is cut back to `partStart` as it is now, so no line end gets written there. `LayOutRowText` goes away, and its header comment becomes a description of the writer.

The test should build sheets with a STRING after an unrelated record such as 0x00BC, and with a FORMULA beginning a row. It should include a number before a STRING, whose text must not appear; a cell to the left of the position and one in the same column; and a FORMULA plus STRING at the very end. It then checks that the streamed text equals `LayOutWorksheetRows` on the whole list, that "first", "second", "fourth" and "last" are present and "lost" is absent, and that the first and last rows are 0 and 41. The out-of-order test needs updating to the sink form too.